Starting VelaArchive a second time on a folder where the service already runs should not lead to two services working on the same installation. The second start should stop with exit code 1 and name the running one: "another VelaArchive (pid N) runs on <home>". The first service must keep running untouched.

Today nothing stops a second VelaArchive process started with the same VARCHIVE_HOME from going ahead. Two services on one folder would write the same log and config and could run backups at the same time. The other test files point to a pid-based lock (PidLock::TryAcquire with a holder string) that keeps backup runs apart. The service start likely needs the same treatment on its own lock. Then the refusal can name the holder's pid.

The test has to check several things. The second process exits with 1 within 20 seconds. Its output holds the exact message with the first process's pid and home path. The first service is still running afterwards. The log's first message is still the SERVICE START line. A clean StopService returning 0 then shows the refusal did not disturb the holder. Exit 1 is the code this test pins.